Replacing the last stored text is costly for its most frequent use: the word splitter turning ":" into ":=". Today that always pops the entry and appends a new one. Short replacements should be cheap, while reads before and after the replacement stay correct.

Right now `LineStore::ReplaceLast` simply calls `PopBack()` and then `Append(text)`. That is correct, but it undoes and redoes the bookkeeping for an entry that could just be overwritten where it already sits. I want a fast path for when the last entry's position is known (`lastKnown_`), it lives in the final block, the new text is shorter than 0x80, and the block's capacity past `last_.offset` exceeds the text size. In that case I write the one-byte length (probably the short-length form, which is why the 0x80 bound matters) and the text at `last_.offset`. Then I reset `block.size` and `end_.offset` to the new end. Every other case falls back to pop-and-append, which stays the source of truth.

The subtle part is the cached positions. `read_` and `cursor_` may point at the replaced text or past it, and those offsets are now stale. Rather than try to patch them, I reset both to `kNoCursor`. A test should interleave `At(i)` and `At(i - 1)` before each replacement, mix in 200-character and very large texts so the slow path runs, cross block ends, and then append afterwards to check that the end marker is right.